The adjustment has no estimate of variance components per observation group. It also cannot re-weight the groups and iterate again until those estimates settle. Users need the groups' a-priori precisions checked and refined from the data itself. The estimates for the final solution should appear even when no re-weighting pass is run.

Today the only path that fills results.D, results.redundancy and results.weighted is RunTests. It also forms the group T-tests, MDBs, external reliability, W-tests and bias-to-noise ratios. A variance-component pass needs just the redundancy numbers and P ê of every row, on each intermediate converged solution. Running the whole test chain there would be wasted work, and it would produce tests on weights that are about to change. So I declare ComputeRedundancyNumbers in this header next to RunTests, with the same return convention: 1, or 0 after a memory message.

In the implementation I split the row walk out. TestStep gets a tests flag, and its result is false in design mode as before, so D and the redundancy numbers are still stored while the tests are skipped. Iterate then calls the new entry after FormResiduals and the sparse inverse. FillSystem re-applies the group factors when re-weighting. RunTests still forms the final estimates outside design mode. A test should check that the redundancy numbers match those of RunTests, and that the sum of the redundancy numbers equals the redundancy of the system.